Every description-file writer in the tools has its own copy of the float-to-text helper (fixed notation, always a decimal point). The sample-info writer's copy also behaves differently: it formats through double, so minr and maxr come out with long double-precision digit tails instead of the shortest f32 text. I want one shared helper, so all writers produce identical, short, round-tripping float text.

The collision, avoidance, ash and terrain-description writers each carry a private FloatText-style function. The copies are identical: `std::to_chars` on the f32 in fixed format, with ".0" appended when there is no point. In `TOOL_SampleInfoKeys`, `Float` casts to double and uses a 400-byte buffer. That produces the shortest text for the double, not for the f32, so a value like 0.1f is written with many extra digits. It still reads back as the same float, but it does not match the other writers and looks noisy. The reader accepts only fixed notation with a point, which is why all copies force ".0".

I'll put one f32-based helper next to `TOOL_WriteBytes` in tools_file, since the ash, terrain-description and sample-info writers already include tools_file.h and the collision and avoidance writers can include it too. Then I'll remove the local copies and their `<charconv>` includes. The f32 overload with a 128-byte buffer is enough, because FLT_MAX in fixed notation is 39 digits plus ".0". The cast to double is what caused the long tails, so keeping it would only preserve the mismatch. A test should check that sample minr and maxr of 0.1f are written as "0.1", that integral values such as 5.0f are written as "5.0", and that FLT_MAX is written in full and reads back unchanged.